The reference step text carries its own " KHz" unit, so a caller that wants only the step in kHz has to strip it off or duplicate the table. referenceStepText should return just the number, such as "6.250". The reference labels must stay exactly as they read today.

Today referenceStepText looks up a three-entry table of "6.250 KHz", "4.166 KHz" and "5.000 KHz" for codes 1 to 3. It returns "oops" for any code outside that range. referenceText joins the direction prefix to that string. Because the unit is baked into the table, every user of the step gets "KHz" whether it wants it or not. I want the step function to give the bare kHz value and let each caller add its own unit.

I am moving " KHz" out of the table and into referenceText, so "RX Reference 6.250 KHz" and the other labels read exactly as before. The "oops" path changes, though. The label for an out-of-range code becomes "... oops KHz" where it used to be "... oops". I need to check whether the editor shows it that way, or whether that case is never reached. The header comment has to change to say the step is in kHz and to list the bare values.

Tests should pin two things. referenceStepText should return "6.250", "4.166" and "5.000" for codes 1 to 3 and "oops" for code 0. The full referenceText label should be unchanged for each direction across the valid codes.